Widening a page control currently makes the active tab sheet repaint its whole client area, which causes flicker and wastes paint work. When a sheet grows, only the strip that the resize uncovers should be repainted. Existing content should stay as it is.

A tab sheet is a TCustomControl, and its window class probably keeps the default CS_HREDRAW and CS_VREDRAW styles. With those styles, Windows invalidates the whole client area on any horizontal or vertical size change. When the page control widens and the sheet follows, OnPaintBackground therefore fires with a clip rect that covers the entire sheet, not just the new strip. The fix I want is to override CreateParams on TFcTabSheet, call the inherited version, and then clear both redraw bits so Windows invalidates only the exposed area. I still need to check whether Relayout or Paint draws anything that depends on the sheet's width, such as a right-aligned border. If it does, that part would go stale and need explicit invalidation.

The test widens the page control by 20 and processes messages. It first asserts that the sheet actually grew by 20 and that at least one paint happened. It then requires every clip rect's Left to be at or past oldWidth - 1, which allows one pixel of edge slack.